The JSON string writer, appendJsonString, visits every byte through a chain of branches. It also tracks a "copy from here" offset that each escape, replacement and the final flush must keep in step. The bookkeeping is hard to follow and easy to break when someone adds a new escape. The per-byte branching also costs time on long, mostly plain ASCII strings, which is the usual case. I want the function simpler to read and quicker on plain text. Its output must stay byte-for-byte the same for every input, including control characters, quotes, backslashes, valid UTF-8 and malformed UTF-8.

Today the loop keeps `plainFrom` and a `flush` lambda. Printable bytes and valid UTF-8 sequences only advance `at`, so they join the pending plain run. A quote, a backslash, a control byte or 0x7F flushes the run and writes its escape. A byte where `utf8SequenceSize` returns 0 flushes the run and writes `\ufffd`. Both cases then reset `plainFrom = ++at`. A final `flush(text.size())` writes the tail. That is correct, but the invariant is spread across four places, and every ASCII byte pays for the `c >= 0x80` test and then the escape test.

I'll restructure it so each outer iteration first scans a run of plain bytes with a 256-entry constexpr lookup table. The table is true for 0x20 up to 0x7E, except `"` and `\`. The iteration appends that run in one call, then handles the single byte that stopped the scan. The stopping byte is either the start of a UTF-8 sequence, which is copied whole or replaced by `\ufffd` one byte at a time, or an escape. The existing switch and the `\u00` form with `kHexDigits` stay as they are. With no `plainFrom` there is no trailing flush, and the loop just breaks when the scan reaches the end. One tradeoff is that valid multi-byte sequences are now appended one sequence at a time instead of joining a longer run. I accept that because ASCII dominates, and it keeps the scan loop tight. The table needs `<array>`, and I still need to check that the file includes it.

Tests should pin exact output. They should cover an empty string, text that is all plain, a quote and a backslash, `\n`, `\r` and `\t`, other control bytes and 0x7F in `\u00XX` form, and escapes at the very start and end. They should also cover valid two-, three- and four-byte sequences passing through unchanged, and each byte of a truncated or stray continuation sequence becoming its own `\ufffd`, including one right at the end of the input.